The screen draw targets have no public names. The header comment only says that -2 is the back screen and -4 the front screen. Because of that, the window code defines its own private copies (kFrontScreen, kBackScreen), the draw-settings tests use kScreenBack and kScreenFront, and other tests pass bare -2 to SelectDrawTarget. The goal is one pair of names in the public header that library code, tests and users can all use for the back and front screens. Callers should no longer have to repeat magic numbers, and the copies should not be able to drift apart.

Right now the meaning of the screen targets lives only in a header comment next to SelectDrawTarget. Every place that needs the values spells them out itself. The window-moved handler compares GetDrawTarget() against a local kFrontScreen of -4. The paint handler compares against a local kBackScreen of -2. The screen-flip and graph-drawing tests call SelectDrawTarget(-2) and expect GetDrawTarget() to return -2. This draw-settings test file uses kScreenBack and kScreenFront, which are probably defined somewhere in its own fixture or helpers. I still need to check where they come from.

I will put an enum ScreenTarget in the public header, backed by int, with SCREEN_BACK = -2 and SCREEN_FRONT = -4. The type is int-based and the enumerators are unscoped, so they convert implicitly. SelectDrawTarget(int), GetDrawTarget() comparisons and GetGraphDimensions all keep working without casts. Changing those function signatures would be a wider change than this needs. The header comment must also state that -3 and -5 are still accepted and draw into the back screen. I am only naming the two canonical values. I am not changing which values are accepted, so those two must be documented.

After that, the local constants in the window and paint code go away in favour of the shared names. Every bare -2 in the tests, and the kScreen* names here, switch to SCREEN_BACK and SCREEN_FRONT. If kScreenBack and kScreenFront are defined in a test helper, that definition should be removed so the old names don't linger. The tests already cover the behaviour. ResetDrawState should leave the target at SCREEN_FRONT. Deleting a drawable graph should fall back to SCREEN_BACK. GetGraphDimensions on the back screen should report the screen size, and on the front screen it should succeed. No numeric value changes, so those expectations should still hold as they are.